The file writer can only move the end of a file forward by writing bytes, so leaving a gap means writing real zeros. The MP4 writer probably needs such gaps. It should be able to extend a file by a given count cheaply, with the gap reading as zeros.

Today the writer grows the file only through buffered writes such as CopyFrom. FPosition tracks the logical end, and FFailed latches errors. Filling a gap would mean pushing zero-filled chunks through the buffer. That costs I/O and allocates disk blocks for nothing. Instead I flush first, so buffered bytes land before the gap. Then I advance FPosition, extend the file with ftruncate, and lseek to the new end, so holes can form where the file system supports them. lseek alone is not enough: if nothing follows, the file would end short of Position(). A closed descriptor (FFd < 0) fails. So does a count larger than INT64_MAX - FPosition, since that would overflow the signed position. Both set FFailed. A failed Flush returns false without moving the position.

The header needs a declaration and a comment saying the skipped bytes read as zeros. A test should check several things. Position() grows by the count, and the file size on disk matches it. The skipped range reads back as zeros. A later write lands after the gap. An oversized count fails and marks the writer failed. A count of zero leaves the position unchanged.